The column layouts of the local tables (CRPATH, REGIONS, the hotel list and the call codes) are written out by hand in the app's local-files code. That puts a second copy of the table definitions inside code that only reads files. The layouts should have one home with the rest of the schema descriptions, so tests and table creation all take them from there, and the local-files code only reads files.

Right now the local-files source defines a small helper, `text(name, width)`, that builds a String `ds::FieldDef`. It also has four functions, `crPathFields`, `regionsFields`, `hotelsFields` and `callCodeFields`, which list the columns and widths of each local table. The header declares these four "for creating them and for tests", and that is the only reason the header includes `platform/dataset/dataset.h`. The reading code itself (`openForReading`, `readDataFolder`, `readRegions`, `readDownloadLine`) never calls them. So the layouts are a schema description living in the wrong module. They would also drift from the schema layer under `reports/frame/schema`, which can already produce field definitions per dialect through `schema::local::crPath()` and `regions()` with `fieldDefs(schema::Dialect::Xbase)`.

I'm removing the four functions, the `text` helper, the declarations and the dataset include. I'm not forwarding them to the schema layer, because a thin wrapper would keep two names for one thing. The header comment will point readers to `reports/frame/schema/local_tables.h` for the columns. The shell and local-files tests need to include that header and build CRPATH.DBF and REGIONS.DBF from the schema definitions. Any other caller of `hotelsFields` or `callCodeFields` probably needs the same switch, and I still need to search for those. The tests should keep proving that the first CRPATH record gives the data folder, that regions come back in table order, and that start-up reads both tables and logs in when the tables are built from the schema's Xbase layout.